The history writer, and SQLite with it (the pinyin readings, opening the file, pruning), starts as soon as the event loop first turns. That means it competes for the processors with the program's start-up and its first page load. It should wait until it actually has work to do, until something wants to read the history, or until a short grace period after start, whichever comes first. A page title that arrives while the first page loads should not count as work that starts it early. Anything posted before the writer starts must still run, in order.

Right now the History constructor moves the writer to its thread and schedules startWriter with a zero-delay single shot. The open call is queued through post, so the writer thread, and everything SQLite does on opening, begins right after the event loop starts. That lands squarely on start-up and the first page. The zero delay is what causes the contention. Simply making it longer is not enough either, because readers such as the suggestions popup or the history window's search would then sit waiting on a file nobody has opened.

My plan is to start the writer on whichever comes first: the first piece of work, the first reader, or kWriterStartMs after construction. post takes a start flag, true by default, so that record and the other writes call startWriter once they have queued their work. updateTitle passes false, since titles arrive while a page loads and can wait in the queue. The initial open can't go through post anymore, because that would start the writer immediately. I'll queue it directly with QMetaObject::invokeMethod so it is still the first thing in the queue. startWriter becomes public and must do nothing if the thread has already started. I'll add writerStarted, true when the thread is running or finished. search() calls startWriter, and HistorySuggestions calls it when the edit has focus but the history isn't ready yet. The test helper waitReady calls it too.

The test should check that after updateTitle and a processEvents call, the writer has not started. Then a batch of records starts it, ready follows, and the early queued title for a URL with no visit yet finds no visit, so the entry carries that visit's own title. Because ready may already have fired by the time the test checks, it has to look at spies that might already hold a signal before waiting on them.